Two problems show up when finding the USB file system that holds the removable-media loader. First, joining a file node onto a controller's device path assumes the base path's end node is exactly header-sized. A path whose end node is longer carries part of that end node into the joined path, which then no longer points at the loader. Second, when firmware refuses the probed loader image for failing authentication, the image it still loaded is never unloaded. Repeated probing then leaks loaded images. Both cases should behave correctly, and a refused image should not count as found.

Right now `JoinPaths` takes `PathSize(Base)`, rejects anything smaller than one `EFI_DEVICE_PATH_PROTOCOL` header, and subtracts one header's size to get the bytes worth copying. That is only right when the end node's length equals the header size. If the end node declares a larger length, `PathSize` probably counts all of it. The copy then keeps the end node's header plus whatever follows it, and the result ends early at the wrong place instead of reaching the tail. The fix is to walk the nodes with `NextNode` until `IsEndOfPath` and add up `DevicePathNodeLength` for each node before the end. I do that walk in a small helper that returns 0 when `PathSize` refuses the path. That way the walk only ever runs over a path the bounded size check has already accepted, and does not wander through malformed memory. `JoinPaths` keeps its own `PathSize(Base) == 0` check so it still returns null for a malformed base. A path that is only an end node gives a base size of 0, which is correct.

The probe in `LoaderFileSystemOn` calls `LoadImage` and unloads only on success. When the firmware returns `EFI_SECURITY_VIOLATION` it still hands back an image handle, and the current code drops that handle. I keep the status in a variable and set `found` only on success. I unload the probe handle both when the load succeeds and when the status is `EFI_SECURITY_VIOLATION` with a non-null handle. A missing loader path becomes `EFI_NOT_FOUND`, so that case needs no special branch. I cast away the result of `UnloadImage` because there is no useful recovery if it fails. The image-based check stays, because the question is still whether the loader file exists.

Callers of `JoinPaths`, probably including `AppendFileNode`, still need a look to confirm they expect null on a malformed base and nothing else.

Tests should pin down several cases. A base whose end node is longer than a header should join to exactly the base nodes followed by the tail. An end-only base should give just the tail. A malformed base should give null. On the probe side, a mocked `LoadImage` that returns `EFI_SECURITY_VIOLATION` with a handle should get `UnloadImage` called on that handle and leave the controller not found. A successful load should still unload the probe and mark the controller found.